The format_sweep check, which compares the float formatter's output against a reference over the whole space of float bit patterns, only works on a native build. It needs std::to_chars for double and assumes real threads. We now cross-build for ARM and WebAssembly, and the sweep should build and run there too: under emulation for the cross builds, and in Node for WebAssembly. On a WebAssembly target without threads it should still run, on one thread. Without this, the new vector paths for those targets have no exhaustive check.

Today expected_text builds the reference string with std::to_chars on the value widened to double, in general format with precision 6, after handling NaN and Infinity itself. main then starts one std::thread per hardware thread, capped by the optional third argument. Each thread runs sweep or sweep_rows on its interleaved share of the patterns, and main joins them in order while it sums the counts and checks the results. On WebAssembly both parts break. Its C++ library lacks std::to_chars for double. A build without pthreads cannot run std::thread at all, so creating workers would fail at run time.

For the reference I guard the to_chars path with POLYFIT_HAVE_FLOAT_TO_CHARS. The build system still needs to define it where the library supports it, so that gets a check. Where it is missing I fall back to format_float_exactly, the big-integer formatter. On those targets this still checks the fast and row formatters against the exact one. Comparing "exact" against itself proves nothing there, and I accept that. The header comment should say how the cross builds and Node run the tool.

For threads, Emscripten without __EMSCRIPTEN_PTHREADS__ fixes threads at 1 and ignores the third argument, which is cast to void to silence the warning. Elsewhere the count is computed as before. I pull the per-thread body into a part lambda and call it inline when threads is 1, on any target. This avoids creating a thread at all, rather than spawning one and joining it. The join loop must then skip join when threads is 1, because workers stays empty in that case. Passing part and t to emplace_back copies t, which keeps the old capture by value.

Other files change too. The row code gains NEON and SIMD128 lanes behind POLYFIT_ROW_LANES, and those are what this sweep should exercise. A test should confirm that "rows" and "mixed-rows" report zero mismatches on each target. It should also confirm that the single-thread path covers every pattern, so the total count matches the multi-thread run for the same stride.